Opening a shell on a running EC2 instance from the menu bar only brings up a placeholder window. It should open a real shell window for that instance, titled after it. That window needs icons for its terminal, web and extension actions, and the icon lookup cannot supply them yet.

The icon lookup, resourceFor, maps symbol-style names such as "arrow.down.right" to bundled SVG resources and returns an empty string for any name it does not know. SkyletApp::openShell is about to build a ShellWindow for a given target instead of a generic placeholder. The untargeted case still opens the placeholder. That shell window probably asks for "terminal", "globe" and "puzzlepiece.extension", which would all come back empty today and leave blank buttons. I am adding those three names under a "Shell window" comment, pointing at terminal-2.svg, world.svg and puzzle.svg. This fits the existing convention of one SF Symbols–style name per bundled file, so I am not loading files directly from the window.

The SVG files still need to be added to the resource collection (.qrc) or the paths will resolve to nothing. A test could check that each new name maps to a non-empty path and that the icon loads. The app test now expects a shell window titled "web-1 shell" and expects reopening the same target to return the same window.